In the sweep run's constructor, one long line works out how many worker threads to start. It casts, chooses between requested jobs and core count, and clamps to the number of sweep values all at once, which makes it hard to read and review. We want it easier to follow, with behaviour unchanged.

Today TSweepRun's constructor sets wanted_ in one expression. It takes jobs when jobs is positive, otherwise the hardware core count (cores, never below 1). It casts that to std::size_t, passes it to std::min<std::size_t> with values_.size(), then casts the result back to int. Everything is nested inside two casts and an explicit template argument. Other files around it are also getting their long lines broken up, so this line fits the same tidy-up.

I'll pull the jobs-or-cores choice into a named local, asked, already of type std::size_t. Then both arguments to std::min share a type, and the explicit template argument can go. The casts left are the one to std::size_t in asked and the one to int. The meaning does not change. A positive jobs wins, zero or negative falls back to cores, and the thread count never exceeds values_.size(). That clamp still gives zero threads for an empty sweep, exactly as now. The existing sweep tests should keep passing unchanged, and no new test is needed.